The window can be started with a slip path on the command line, but the report's options, such as --cover, --odds, --events and --per-bet, only work for the report. A user who wants to look at a Lucky 15 at given odds in the window has to build it by hand. Starting the window with the same options should show that system, unsaved and not tied to any file, even when a slip supplies the starting values. Bad options should be refused in the report's own words before any window opens, and plain slip opening should behave as it does now.

Right now the window's start-up passes its arguments to `openSlipArgument`, which opens a slip path or reports why it cannot. Anything the report understands is not understood here. The report command already parses a system from options and can take a slip for its start values. So the window should ask the same parser for a system and show it, instead of building a second reader with its own wording.

The shape I want is a function that takes the arguments after Qt has removed its own options. It returns nothing when no report option is given, so the old slip path is followed. Otherwise it returns the slip the options describe, or throws a `CommandLineError`. `main` can then refuse bad input with one line on stderr and the bad-input exit status before showing the form, and call `showSystemArgument` when a system comes back. One alternative is to open the slip first and then apply the options to the open window. That would leave the window tied to the file, and a later Save would write the changed system over the user's slip. Another is to write the system to a temporary file and open that, which is worse. Showing the system with no slip path and the plain "Sorvanta" title avoids both.

In the test file, the existing `theCommandLineOpensASlip` builds a slip of 9 events, 4 per bet, stake 12.5. The new test needs the same slip, so I'll move that into a small `startSlip` helper in an anonymous namespace and use it from both tests. The test also needs `ReportCommand.h` for the error type.

The new test should check several things:
- A Lucky 15 with odds 2, 3.5, 4 and 1.5 shows 4 events, variant 1, sizes 1 to 4, 15 bets, and a return of 223.667 when every event wins. The second event's odds are held as 35000. The title stays "Sorvanta" and there is no slip path.
- A single option such as --events 24 fills the rest with the usual start values. That gives 2024 bets at three per bet.
- A slip plus --per-bet 2 takes its 9 events and stake of 12.5 from the slip, gives 36 bets, and again has no slip path. That last check guards against saving over the file.
- No recorder messages appear in any of these cases.
- With no option at all, including a bare slip name, the function returns nothing.

The error cases should check the exact text the user sees:
- --events 2 fails the whole-number range check.
- An unknown --colour gives "Unknown option 'colour'."
- Two positional arguments fail with "one slip at most".
- A missing slip plus an option gives the usual "cannot be opened: No such file or directory." sentence.

These catch the error and compare `what()`, read as UTF-8, with the expected text.

A helper lambda that prepends the program name and stops with `qFatal` when no system comes back keeps the positive cases short. A null result there is a test bug, not a failure to compare. For the error loop I'll compare the messages as UTF-8 strings, so a mismatch shows both texts.